Recomputing the shopping total moves the catalogue's cursor onto each row's product and then puts it back. The total should be computed without moving the catalogue at all. It must still be the same sum, and a row whose product is missing must still count for nothing.

Right now recomputeTotal walks the shown list rows. For each row it calls locatePartner, which moves the catalogue onto the product, and reads cat.money(Cat::Prix) from the current record. KeepCurrent keepCat puts the cursor back afterwards. So every recompute drives the catalogue's cursor through many records. Restoring the position probably does not restore everything a locate touches, such as the bof/eof flags it clears. I would rather the total never touch the cursor.

I will use findPosition. It answers where locate would land, given a preferred position, without moving anything. To keep the result identical I seed the preferred position with cat.currentPos() and then carry the last found position forward. That matches how successive locates start from wherever the previous one left the cursor, so with duplicate product names the same record wins. A row with no match leaves the carried position unchanged, just as a failed locate leaves the cursor.

With no cursor move, I read the price straight from cat.recordAt(found) through realOf, treating a missing value as 0. I still need to check that locatePartner used default locate options, since findPosition is called with the defaults.

Tests should pin down three things. The totals stay unchanged. The catalogue's position and flags are the same after the recompute. Duplicate names pick the same record as before.